The trace log can show the ACK being received before the "[WAIT] Waiting for ACK..." line, because the wait is logged only once waiting starts, after the work is posted. This misleads anyone reading the log. The trace should always show the wait before the answer.

In PostAndWait the waiting_ flag is raised under a platform::SharedLockGuard before the work is posted. The existing comment says this is done so an answer that arrives before the caller starts waiting is not lost. The "[WAIT] Waiting for ACK..." log line, however, sits at the top of WaitForAck, which runs after the post. When the ACK comes back quickly, whatever the answer path logs can land before the wait line, and the trace reads backwards.

I am moving the log call into PostAndWait, just before the block that sets waiting_, so it comes before the post, matching the placement of the flag. The comment gets a sentence saying the trace starts there too. I am not adding a second log inside WaitForAck, because that would print the line twice on this path. Other callers of WaitForAck, if any exist, lose the line, so they still need a look. A test should post work whose ACK comes back immediately and check that the wait line appears before any answer-side trace.